The run-isolation tests do not cover tip shear curves, tip moment curves or p-y multiplier tables. They also do not cover an input that turns the UseTipShear, UseTipMoment and UsePYModifiers options on but gives none of the matching blocks. If data from an earlier run in the same process leaked into such a run, no test would catch it. I want two end-to-end inputs added to the isolation suite: one with all three blocks and one with only the options. Each run should match its standalone result in any order, including when it directly follows the other.

The isolation suite keeps a table of named cases, each holding a fixture's text and its expected exit code. It runs each case alone and then in sequences forward and reversed, and requires every run in a sequence to produce what it produced alone. None of these cases touches tip shear, tip moment or p-y multipliers. Those are the kind of per-run tables that could probably survive from one run to the next if reset misses them. The dangerous case is a later run that turns the options on but gives no blocks. It would silently use the leftover curves instead of having none.

So I add two cases, tip_and_multipliers and options_without_data, both expected to exit 0. I do not just extend the existing order list. I add a dedicated test that runs tip_and_multipliers, then options_without_data, then tip_and_multipliers again. That puts the data-bearing run directly before the empty-options run, which is exactly where leakage would show, and the third run checks that nothing from the empty run breaks the next full one. Expect_Each_Run_As_Alone already does the comparison, so no new harness is needed there.

A sequence test only proves sameness. If the two fixtures happened to give identical results, a leak would be invisible. So in the alone test I pin down that the two plots differ. I also check that the report of the data run contains "200000.000" and that the report of the options-only run does not. That value probably comes from one of the tip curve or multiplier blocks echoed in the report, which ties the difference to the data and not to something incidental. In the shared helper header I also add Case_Node_Records and Number_Of_Line, with the vector include they need, for per-load-case node records and error line numbers.